The mainframe listing readers for MVS members and JES jobs each tokenize a line twice when the listing has not yet been recognized. A free-standing check first peeks at the first token to see whether it is a title word. Then the reader builds its own token walker from scratch, ignoring any tokenizing setup carried in the listing state. The Unix, VMS, CMS, Guardian and MVS dataset readers are moving to one shared, state-aware way of getting tokens. These two readers should do the same, so that every family tokenizes each line once, in the same way. Their results must stay the same.

Right now ReadMvsMember and ReadJesJob start by calling FirstTokenIs on the raw line when their family is not open. They return none unless the first word is "Name" or "JOBNAME". After that they construct a fresh fields::TokenWalker from the line and count columns with the free CountTokens helper. So a line can be scanned twice. The walker also knows nothing about the ListingState, while the other readers now obtain their tokens through TokensFor(line, state). The header they include has also moved, from parse/fields.h to fields/fields.h, so the include has to follow it.

I will get the walker from TokensFor first. The gate then becomes a plain comparison of col[0] against the title word, placed before the empty-token check, and CountTokens becomes col.Count with the same kMemberColumns and kJobColumns limits. I could keep FirstTokenIs as a cheap pre-check before building a walker. That would keep the double scan and a second tokenizing path that could drift from the state-aware one. The other readers in this group all settle on the single-walker form, so I match them.

Edge cases: a blank line gives an empty first token. If the family is closed, the comparison against "Name" or "JOBNAME" fails and the reader returns none. If it is open, the existing empty check returns none. Either way the outcome is unchanged. The title detection still needs the full column pattern, either "VV.MM Created" or "Size TTR" after "Name", and "JOBID" after "JOBNAME". A first word of "Name" alone is therefore not enough to open the family. I should check whether FirstTokenIs and CountTokens still have callers anywhere. If not, they can probably go, but that needs a look.

Tests should pin down that each reader returns none for data-looking lines before its title has been seen. They should check that each title line opens the family, and that member rows and job rows still parse the same way afterwards. They should also cover the single-token member row, where size is -1, and JES spool frame lines being read as headers.